File streams currently pass the program's own file name strings straight to the operating system. Names with non-ASCII characters therefore open, create or replace the wrong path, or fail outright. Opening a stream, and replacing a whole file's contents, should reach the file the user actually named.

TFileStream's constructor calls ::open with FileName.c_str() unchanged. SaveFileReplacing builds its target from FileName.str() before it resolves links with realpath and writes. Both take the program's AnsiString as if it were already in the system's encoding. The two encodings only agree for plain ASCII, so any other name points at a different path on disk. The project's file name helpers, SystemFileName in filenames.h, already make this conversion, and the surrounding code moves to them: module loading, the help opener, mail, the kernel and ini files. The stream code should do the same at the point where the name is handed to the system, not convert piecemeal at each caller.

Error messages from CreateError and the open failure should still carry the original FileName, so the user sees the name they gave. The realpath result and the temporary-file work that follows it are already in system encoding and need no further conversion. A test should open, create and replace a file whose name has accented characters. It should then check that the file on disk carries the correctly encoded name and that a stream opened afterwards reads the data back.